The fit decides whether a source's frame rate is constant or variable using a frame threshold that only the ffprobe parsing code can see. The fit plan needs to read full facts about the source, not just whether it has sound, and judge frame rates by that same threshold.

Today kVariableRateFrames, the 1.5-frame tolerance, is an inline constexpr in the parsing file, next to its using-declarations for FrameRateKind, SourceFacts and VideoBitRateOrigin. The web section hands MakeFitBlock only section.sourceSound. I am changing the fit options to take a pointer to SourceFacts. Code outside the parser will probably then want to tell constant from variable rates, so the tolerance has to live beside FrameRateKind in the shared header. I am moving it rather than copying it, so the two can never disagree. The parser keeps the same name through a using fit::kVariableRateFrames.

On the web side I map the page's answer onto facts. UNKNOWN passes a null source. A known state gets an empty SourceFacts, with one default audio entry only when sound is PRESENT. Tests should check that all three sound states map this way. They should also check that the parser still calls a clip with many dropped frames variable, like the 66-frames-in-2-s case in the comment, and a clip that is off by one frame constant.